The table of exactly representable powers of ten (10^0 through 10^27) is built twice: once in the decimal-parsing code and again in the plot's exact-number text code. Each copy carries its own comment and count. They should come from one shared definition so the two cannot drift apart.

Today the decimal-value source builds ExactPowersOfTen from ExactPowerCount = 28 in an anonymous namespace, and its comment notes that 5^27 < 2^64 makes each power exact in Float80. The plot's exact-number text file builds the same thing as PowersOfTen with ExactPowers = 28. The table is the same and the exactness argument is the same, but there are two copies. Keeping one of them file-local and copying it into the other would not fix the duplication. So I will move the table into the DecimalValue header as inline constexpr, next to the DecimalValue declarations, with the exactness comment alongside it, and add <array> there.

The parser keeps ExactDigitCount, and its comment now only covers why integers of 19 digits are exact. The plot file includes the header and aliases ExactPowers and PowersOfTen to the shared names, so its body needs no change. Inline constexpr gives one definition across translation units. Any other duplicate copies elsewhere probably also need checking. Tests should confirm that every entry is still an exact power of ten, and that parsing and exact-number output are unchanged.